When many Objects arrive on the desk at once, for example when a big batch of web addresses is dropped or pasted, the inspector's table slows down badly if it is showing. Each Object that comes or goes makes the whole table reload and its whole selection be re-applied, so the cost grows with the table's size for every single row. The table should follow each arrival or departure one row at a time. The rows already there should keep their selection, and a new row should show as selected when its Object is selected in the current mode.

Today `croisement` adds or removes the child in its `ZEVRowList` and then calls `verifier`. If that made or ended a row in the list the table is showing, it hands the table the elements again and calls `reloadData`. It then re-selects every row through `selectionnerRows(rowsSelectionnees(...))`. That is a full model reset plus a full selection rebuild for each Object. A drop of thousands of addresses placed over several event-loop turns therefore costs thousands of table-sized passes. The row list also marks its elements as stale on every row that comes or goes, so each read after such a change rebuilds the array.

I want the Qt model told about the single row instead, through `beginInsertRows`/`beginRemoveRows` around the change. Qt needs the row index before the owner's array changes, so the list must be able to answer "which row would this add or end?" while nothing has happened yet. `rangSiAjout` gives the last place when the item is new and -1 otherwise. `rangSiRetrait` gives -1 unless this reason is held and is the only one left, and otherwise the item's position in the elements. For this to line up, the list's read elements have to follow each change in place: a push_back on add, and an erase of the match on remove. A reload would not give that. I only compute the row when a model exists and the list is the active one. This keeps the hidden-panel case cheap, and the model calls stay paired because both halves are guarded by `rang >= 0`.

For selection, I don't rebuild anything. Rows that stay keep their selection through Qt's own row shifting. A row that arrives gets added with `Select` through a new `ajouterRowSelectionnee`, but only if `siSelectionneEnMode` says its Object is selected in the front mode. `siNotifie_` stays set across the whole sequence so the table's own selection signals leave the desk alone. The viewport is updated afterwards. The comments on `setElements` and on the row list need wording for this second path.

A test should pin down the list itself. The places it predicts must match what `ajouter` and `enlever` then do, and a second reason must predict no row. So must an item never listed, and a reason never held. The elements array must stay the same object across changes so the table keeps reading it where it stands. A row that comes back must go last, and `vider` must still lead to a correct rebuild.